The spark sprites read badly. Each one is a thin directional streak with a white-hot head, cone-shaped and turned to a fixed angle. The game throws sparks on a regular lattice, so a burst of them looks like hatching rather than a spray of embers. Sparks should have no direction: a round glowing ember, white-hot at the centre and cooling outward. They should stay hot white, gold or orange, apart from the city's cool lights and the enemies' neon fire, so that pellets remain readable through a burst.

Today the shared scene prelude declares three flat glow colours, TornEdge, AmberSpark and OrangeSpark. The spark models each build a cone trailing from a bright sphere with Glow, rotated by about 30 degrees. Because every copy sits at the same angle, the copies line up into streaks. The debris model is also being reworked into a charred blob with glowing cracks and a hot rim, and it no longer refers to those names. That means I can drop the three declarations instead of leaving them unused, provided no other model still uses them, which I still need to check. Rotating the streaks differently per model would not help, because every copy of one sprite still shares one angle. A round shape is the only shape with no direction.

I'll add a macro, Ember, taking five colours: core, hot, warm, cool and rim. It emits a disc of radius 5.8 lying in the y plane, with a spherical colour map running from a fully transparent rim to an opaque core. The map is emission-only, with no diffuse and no ambient, so the sun can't tint it. Yellow and orange sparks then become single calls with different ramps. I'll keep the note that these colours are linear light. The things to confirm are that the disc faces the camera the way the sprite renderer expects, and that the transparent rim composites cleanly rather than leaving a halo.